The test suite mixes Spanish and English identifiers. In the keyboard selection test, locals such as the width of "hola " and the partially selected text carry Spanish names. They should get English names that match the project's English naming, so the tests are easier to read and review. Behaviour must not change.

In the PartialBackwardAndClearedSelections test, the width of "hola " is measured through the typesetter's layout and kept in a local called hola. That width places the drag end point, at 100 plus the width plus 2. The result of texto_seleccionado() goes into parcial and is checked to equal "mundo". Both are plain locals used only inside this test, so renaming them to hello and partial changes no behaviour and nothing outside the test. The same cleanup is happening across other test files, where fields and locals become arms, twenty, sixty, double_tap, hidden_root and unfocused.

I am leaving the test-fixture helpers alone for now: texto, arrastrar, texto_seleccionado, mover and pulsar. Renaming them would touch shared fixture code and every caller. The string literals "hola " and "mundo" are test data and stay as they are. The test should still pass unchanged, because only the names differ.